The error raised in readSheet when a radio group in a sheet has no button checked, or more than one, is built from an immediately invoked lambda folded into the message expression. That is awkward to read and maintain. The message and behaviour should stay exactly the same.

For each radio group, readSheet counts the checked buttons into `on`. When `on != 1` it calls `fail` with a message that names the sheet and lists the group's radios separated by ", ". Today that list comes from a lambda defined and called in the middle of the string concatenation. It works, but it hides a simple loop inside an expression and makes the message hard to scan. I will put the loop in a braced block ahead of the call, build a local `list` string, and then call `fail` with the same concatenation.

The output has to match what the lambda produces: no leading separator, ", " between names, and the same Portuguese wording around it. When `radios` is empty the list is still an empty string. Nothing outside this block needs to change. A test should check that a sheet with zero or with two checked radios still fails with the exact same message text.